The editor window's public interface carries a set of getters (the tab widget, the two pages, the period and count edits, the Draw button, the save and about actions, and the three plots by index) that only the tests use. They leak the window's internal layout into its public surface and bind every test to exact member types and pointers. I want those getters gone, leaving only what real callers need, such as the last draw's samples. The window and editor tests must still reach each widget and keep checking the same behaviour.

Today `CPlotwickDlg` hands out raw pointers to its internals: `EquationPage()`, `KeyPointPage()`, `Tabs()`, `PeriodEdit()`, `CountEdit()`, `DrawButton()`, `SaveAction()`, `AboutAction()`, and `Plot(int)`, which indexes `plots_` with 0 for position, 1 for velocity and 2 for acceleration. The window's own code uses the members directly. The getters exist for the editor-window tests and for the header-count tests that set the count edit before drawing and saving. Keeping the layout's building blocks public means any later reshuffle of the layout breaks the header for no user-facing reason.

I could keep the getters, or make a test fixture a friend of the window. A friend still ties tests to private member names, and keeping the getters doesn't address the complaint. Qt already has a way to reach a widget: give it an object name and look it up with `findChild<T*>(name)`. The names cost nothing at run time, they also serve style sheets and UI automation, and the header comment can list them as the window's contract in place of nine member functions. So in `BuildMenu` and `BuildCentralWidget` I call `setObjectName` on `save_` ("saveAction"), `about_` ("aboutAction"), `tabs_` ("pageTabs"), the two pages ("equationPage", "keyPointPage") and `draw_` ("drawButton"). The period and count edits and the three plots need "periodEdit", "countEdit", "posPlot", "velPlot" and "accPlot" wherever they are built. That part still needs a look, because the tests depend on those names resolving.

The lookup depends on parentage, since `findChild` searches recursively only through the QObject tree. The pages become children of the tab widget when they are added as tabs. The save action is created by `addAction` on the file menu, under the menu bar, and the about action is created on the menu bar itself. Both should therefore be reachable from the window, but I should confirm that `addAction` parents the actions that way in the Qt version in use. Names must also be unique under the window. The key-point grid creates its own `QLineEdit` editors, but those carry no names, so a lookup by name for "countEdit" cannot land on one. The grid test's unnamed `findChild<QLineEdit*>()` on the grid viewport stays as it is.

The main risk is failure mode. A misspelled name or wrong template type makes `findChild` return null, and the test then crashes where a getter would have caught the mistake at compile time. To keep that small in the plot case I add a file-local `PlotOf(window, index)` with a static table of the three plot names, so the name-to-index mapping lives in one place. The fixture's `UseKeyPoints`, `Draw` and `Curve` helpers switch to lookups too. The remaining call sites spell out the lookup in place, which is verbose but keeps each test readable on its own.

Beyond the header and the window source, the other test file's `CountEdit()` calls have to move to the lookup as well, or that file won't compile. `Samples()` stays public with a comment saying it holds what "save" writes. `DrawTrajectory` and `SaveTrajectory` remain callable as before.

What the tests should pin down is unchanged behaviour reached by the new route. That covers the initial tab texts and page visibility, the "100" defaults, the "Draw" label, the file menu with its single "save", and the aligned plot axes. It also covers Enter and Escape doing nothing while Space draws, formula errors and warnings, key-point draws, saving in each mode, and the about box. Because each of those finds its widget by name, every object name in the documented list gets exercised.